The test double for the download engine logs only "XL_Init" when initialised, so the binding tests cannot tell which working directory the engine was started in. The log line for XL_Init should also record the process's current directory, so tests can confirm initialisation happens where it is expected to.

Right now XL_Init in the test double just calls logLine("XL_Init") and returns 1, while the other entries except XL_UnInit already carry arguments such as handles or the url, file name and folder. The engine depends on the directory it is initialised in, probably to find its files, so I want the log to capture the current directory at the moment of the call. The simplest way is to call getcwd inside XL_Init and append the result after a space. That matches the format of the other lines and the usage comment at the top, which I'll update to say "XL_Init <current directory>". getcwd lives in direct.h as _getcwd on Windows and in unistd.h elsewhere, so I'll add a small _WIN32 switch that maps the name. I'll use a 1024-byte buffer and a slightly larger line buffer for snprintf. If getcwd fails, I'll log an empty folder rather than garbage.

The binding tests that compare the full call log have to change too. Both PassesEveryCallAndRecordThrough and AMissingFunctionIsReportedWhenItIsFirstCalled should expect "XL_Init " followed by fs::current_path().string(). That check pins down that the directory seen by the DLL is the same as the test process's own directory.